The test helpers use a "T" prefix on class names (TTempFolder, TUmask, TFileSizeLimit, TPathCase, TIntervalCase), which clashes with the naming used elsewhere in the project. Rename them to plain names so the tests read consistently, and update every use so the suites still build.

The shared test header defines TTempFolder, a fresh folder under /tmp that is removed at the end of the test and that builds paths with operator/. This log-history test file creates one in two tests, PeriodsOfARealLogNewestFirstWithForeignLinesKept and MissingEmptyAndLocaleNamedLogs. Once the helper class becomes TempFolder, the old name no longer compiles, so both declarations here have to switch to the new name. Nothing else in these tests changes, and neither does their behaviour.

I considered keeping a using-alias for the old name during the switch. But the rename is mechanical and covers every suite: the file-writing tests, the replacement tests with Umask and FileSizeLimit, the app-path cases and the settings cases. Updating all callers at once keeps a single spelling in the project. There is no new behaviour to test. The proof is that every test binary builds and the existing tests still pass, and a search for the old T-prefixed names should still be run to catch any use left over.